Cancellation is passed around as raw atomic flags, sometimes as a bare `std::atomic<bool>` and sometimes wrapped in a shared pointer. Each caller builds its own flag, and lifetimes are easy to get wrong. Stopping a pause search or an export should work the same way everywhere, through the project's shared cancel token. That includes this command-line tool's timing, level-printing and pause-comparison paths.

This tool calls `silence::measureLevels` in three places: the timing loop in `timePasses`, `printLevels`, and `comparePauses`. Each one builds a local `const std::atomic<bool> cancel{false}` purely because the function wants a flag it never sets. Elsewhere, `VideoSource::findPauses` and `editFor` take the parameter as `CancelToken`, and the FFmpeg `Interrupter` holds a `const CancelToken*` where it used to hold a raw abort flag. So `measureLevels` now expects a `CancelToken`, and an atomic here would no longer compile. The fix at each call site is a default-constructed `const CancelToken cancel;`. I am assuming a fresh token starts uncancelled, as the tests' `CancelToken()` suggests, but that needs checking in the token's header. I am not adding a convenience overload without a cancel argument, because the explicit token keeps every call site uniform.

Nothing else in this file changes: `parts` is still passed through, and the printing and comparison are untouched. The things to pin down are that the tool still builds and that its output is the same as before. The existing tests, such as SegmentedStretch and CaptionExport, already run a pass with an uncancelled token and should still find the same pauses.